The track descriptor module and the Rutube API module still have blocking helpers that fetch a page and parse it in one call. They pull settings, proxy and web-page dependencies into pure parsing code, and they invite callers to block the event loop. Drop them, and keep the modules parse-only.

Right now Parse_xml calls Get_page with Proxy_string(settings) and passes the body to parseTrackDescriptor. Fetch_hls_playlist does the same for rutubeOptionsUrl and hlsPlaylistFromOptions. Both block on the caller's thread. The Rutube header comment already says the engine asks through LinkResolver, so these helpers mostly serve tests and tools. Keeping them means track_descriptor.cpp and rutube_api.cpp include proxy_string.h, web_page.h and app_settings.h, and the headers forward-declare TAppSettings. I'm removing both functions along with those includes and declarations. I'm not moving them somewhere else, because a blocking fetch-and-parse helper is exactly what I don't want anyone to reach for.

Callers need updating. The event_loop_stall tool spells out Get_page plus the parser inline, so it needs the naming headers and read_limits.h for kJsonCapBytes. The page-fetch test moves to LinkResolver::resolveDescriptor and waits for descriptorResolved. It should pin ResolutionEnd as Found, NotFound or TimedOut. It should also check that a stalled host yields no address and no debug entries. The hls_download tool switches from Hls_download to engine->downloadHls.